Every window backend reports a window that has gone with the text "window not found", but each backend spells that text out separately. The headless backend hard-codes it twice. The wording should live in one place so that every backend answers identically and cannot drift apart.

HeadlessWindow's is_visible and set_visible each look the label up in windows_ under the mutex. When the label is missing, each returns make_error with a string literal, "window not found". The Win32 and GTK files each keep their own private kWindowGoneText with the same wording. I'm moving that constant into the shared window header next to kMainWindowLabel and kSplashWindowLabel, so the Window interface defines what a gone window answers. The headless file should then use that name instead of its literals. Defining a local constant here would only repeat the per-file pattern I'm removing elsewhere.

Behaviour stays the same, because the text is unchanged. The error paths in this class need checking, and close() probably has its own missing-window return that should use the shared constant too. This file also needs access to kWindowGoneText, probably through the window_host header, which presumably declares Window already. A test should pin down that is_visible and set_visible on a removed label return an error whose message equals kWindowGoneText.